The sound-card modem drives PSK and RTTY transmission through separate, mode-specific code paths. Each place it sends checks which mode is active and calls a different modulator API. It also cannot transmit through the same interface the tools and tests use. The modem should send any mode through one common piece-by-piece modulator interface.

Today the Modulator base only offers a whole-text transmit and reset. So the modem keeps separate psk_ and rtty_ members and asks sendsPsk() everywhere to decide between psk_->idle/end and rtty_->mark/code. It also does the non-ASCII filtering itself before calling PskModulator::character(unsigned char). PskModulator::transmit goes through toLatin1, which turns characters it cannot represent into something other than themselves. I am making start, character(QChar), idle, end and steadyCarrier virtual on Modulator beside reset, and transmit becomes a non-virtual loop over those. PskModulator then drops its own transmit. Its character takes a QChar and skips anything at 128 or above, because varicode has no codes there. steadyCarrier sends kPostambleSymbols of steady symbols.

The modem then builds a modulator for the current mode and calls it blindly. The latency tool passes the QChar straight through. RTTY needs the same pieces, including resetting its encoder at start. Tests should check that a non-ASCII character adds no samples, and that transmit matches start plus characters plus end.